When more than 63 groups exist, mask indices run out and every extra group quietly falls back to index 0. It then shares bit 0 with whichever group already owns it, so their files get mixed up. Loading a settings file with thousands of groups is also slow: each group read, and each index repair, rescans the whole list. I want groups past the last bit to have no index (-1) and not share one. A save should keep it that way, and a later repair should give such a group a bit once one frees up. Large files should load quickly.

Today `freeMaskIndex` builds a taken-array from all groups and returns the lowest free slot in 0..`MaxMaskIndex`, or 0 when none is free. `repairMaskIndices` walks the groups and gives any out-of-range index a fresh `freeMaskIndex()`. It files each group under its index, then hands every holder after the first another `freeMaskIndex()`. That has two problems. Once all bits are held the answer is 0, so surplus groups silently join bit 0's owner, which is the sharing I need to stop. Also, every call rescans the whole group vector, so repairing thousands of groups is quadratic. `readGroups` has the same cost: it runs `std::any_of` over all groups to check for a duplicate of name and location count on every record it reads.

For the bits, I'll put the search in one small helper in the anonymous namespace. It builds the taken array once from the groups and then hands out indices on request, marking each as taken. Since nothing is released while it lives, the search can resume from where it last stopped rather than from zero, so a whole repair costs one pass. When it runs past `MaxMaskIndex` it returns -1. `freeMaskIndex` becomes a one-shot use of the helper, and its header comment has to change from "0 when all are taken" to "-1". I prefer this to keeping `freeMaskIndex` and caching around it because the repair loop needs a live, shrinking pool, not repeated snapshots.

The repair then runs in two passes. The first pass clears any index outside 0..`MaxMaskIndex` to -1, so the second pass treats it as having no index. After that I build the helper. The second pass gives each -1 group `take()` and files only groups holding a real index under `byIndex`. The final loop gives the second and later holders of a bit `take()` as well. Once the pool is empty these get -1 and simply drop out, with no bit of their own. Ordering matters for tests: groups with no index are served before duplicates, because they get theirs in the second pass. Since the helper is built from the groups as they stand at each repair, a -1 group can also pick up a bit that was freed earlier. The header comment on `repairMaskIndices` should say a group may be left at -1 and gets a bit at a later repair.

For duplicate reading, I'll keep a `QSet` of (name, location count) pairs. `readSettings` seeds it from the groups already held, since a document can be read on top of existing groups. It then passes the set by reference to `readGroups`, which checks and inserts in constant time. The header needs `QSet`/`QPair` includes, a `groupKeys_t` alias and the new `readGroups` signature. The stale `readGroup` declaration can go. Records cut short by an error are still dropped before the key check.

Callers that turn `maskIndex` into a bit, shifting by it or testing files against it, probably assumed it is never negative. They still need a look so that -1 means "no bit" and not a shift by -1. I also need to confirm that writing and rereading a -1 index keeps it at -1 rather than reassigning it on load.

Tests should cover the following. With 65 groups, 64 of them claiming index 7 and one with none, exactly 63 bits are each held once. The unindexed group gets 0, the last two duplicates get -1, and `freeMaskIndex` returns -1. After a write and read those two are still -1. After erasing one group and repairing, the first -1 group takes the freed bit and the next stays at -1. The hostile 5001-group case should now assert that indices lie in -1..62 and that no bit is held twice.